When someone types a measurement into one of the mm inputs, the converted result appears in the row's result box, but a screen reader user hears nothing about it unless they move the focus away to read it. What I want is for the screen reader to speak the result, with its unit, once typing pauses. It should give one result per pause, not one per keystroke, and it should do this in both the Win32 and Qt windows without taking the focus away from the input.

Today FormBehaviour::inputChanged only calls the row's onChange, so the result box updates silently. I'll have onChange's return value gate the rest. When it converts, I build the announcement from the result text, a space and the result unit's caption, and remember the row. Then I ask the view to restart a pause timer. When typingPaused fires, the announcement is spoken once and cleared, so a repeated timeout says nothing. That gives WindowView two new calls, restartTypingPause and announce. Each platform Form1, and the test's FakeWindow, has to implement them. On Win32, calling SetTimer again restarts it, and onTimer kills it and calls typingPaused. The notification is raised on the row's result box.

In the Qt Form1 I use a single-shot QTimer member, started anew on each change. Its timeout is routed through EventProcedure to typingPaused, like the other events. QAccessibleAnnouncementEvent only exists from Qt 6.8, so it sits behind a version check, and earlier builds stay silent rather than move the focus. Tests should pin down three things: the pause requested after a change, one announcement per pause with the right row and unit text, and nothing heard after a second pause.